The shell's watcher that locks the session when the desktop locks or sleeps goes by the name "desktop lock", in its header, its class and the app's member and handler names. The name is vague: it reads as if the desktop itself is being locked, or as if it were some lock on desktop state. The wanted outcome is a rename across the header, class and call sites so the code says it watches for the screen being locked. Behaviour stays exactly as it is.

Today the application builds a DesktopLockWatch after loading the page. It passes a callback, lock_for_desktop, which calls on_call_("lock", "{}") and then tells the page to show its unlock form. The member lock_watch_ is reset during shutdown before the page, theme and engine. The watcher subscribes to org.gnome.ScreenSaver ActiveChanged on the session bus and to the login manager's PrepareForSleep plus the session's Lock and LockedHint on the system bus. Nothing is broken. The issue is the name: "desktop lock" does not say what is being watched. I'm renaming it to ScreenLockWatch, moving the header to shell/screen_lock_watch.hpp, and renaming the member to screen_lock_watch_ and the handler to lock_for_screen_lock so the app reads consistently. The doc comment on the handler, which mentions the desktop locking its screen or going to sleep, still fits, so I'll keep it.

This has to be a pure rename. The reset order in the run path, the point of construction just before show_all, and the const-ness of the handler all stay put. The watcher's source file has to change with it: its include, the Pending struct, start_step, finish_step and every member definition. Any build list or test that names the old file or class probably needs updating too, and I should grep for leftover references to "desktop_lock". No new test is needed. The existing build, plus any tests of the watcher's lock signalling, should compile and pass unchanged against the new name.